The runtime test fixture still builds the shell's GUI host and hands it to the application state. Scripts and runtime windows, however, should go through a host owned by the runtime layer, and that is the host the application really uses when it runs a configuration. Because of this mismatch, catalog, chart and layout tests can pass against an object that no longer matches production behaviour. The fixture should set up the same host the running application gets. Its long lines should also be rewrapped to the project's current line width so the file formats cleanly.

Right now the fixture constructor creates a session, sets `state.db`, builds `shell::frmMain`, and then makes a `shell::GuiHost` from `state`. It stores that host in `m_host` and sets `state.host` to point at it. Every runtime test inherits this setup, so whatever host the script globals and form controls reach during a test is the shell's one. The member is declared as `std::unique_ptr<shell::GuiHost>`, and the header pulls in `shell/gui_host.h` only for this.

The runtime now has its own host, declared in `runtime/runtime_host.h`, and it is built from the same application state. The catalog form already moves in this direction: it calls `script::createGlobalFunctions` with `m_state` instead of the bare database, so the global functions can reach state-level things such as the host and the window bar. If the fixture keeps building the shell host, the tests check a different wiring from the one the application uses. So I swap the include, the `make_unique` call and the member type over to `RuntimeHost`. The construction from `state` and the assignment of `state.host` stay as they are.

I could keep `GuiHost` and add an adapter, or pick the host type with a template parameter. Either would leave two code paths that can drift apart, and the point of the fixture is to mirror production. A single concrete type is simpler. The ordering concern stays the same. `m_host` is still declared after `m_main` and before `m_designers`, so it is destroyed before the main window. `state.host` is a raw pointer into it and goes stale only at teardown, exactly as it does now. I still need to confirm that `RuntimeHost` takes the state by reference the way `GuiHost` did, and that nothing in the tests reaches shell-only members through `m_host` or `state.host`. Any test that does would stop compiling and need a look.

While I'm in the file, I'm rewrapping the long lines to the narrower width the other test files and the catalog form are being reformatted to. That covers the one-line `PrintTo`, the `INSERT`/`CREATE TABLE` statements in `createCatalog`, the loop and insert in `addElement`, and the recordset in `elementNames`. None of this changes behaviour. The SQL text must come out byte-identical after splitting the string literals, so I'll check that the adjacent literal pieces still join to "INSERT INTO form_items (name,descript,code,type,items_type) VALUES (...)" with the single space kept.

This fixture change needs no new test of its own. The existing catalog, chart and layout suites become the check that everything works through the runtime host. The new catalog-window tests lean on it directly. One asserts that an open list puts its tag, "Справочник.Товары", on the main window bar and that the tag disappears after `cmdCancel`. Another asserts that a failed save reports the database error and keeps the typed input. Both only mean something if the host wired into `state` is the production one.